The main window does far more than show things. It keeps the refresh period and where it came from, remembers the last input-file values, counts failed writes on each tick, builds the tick reports, and opens and closes the adapter through the global USB object. The register, identification and test-mode screens also reach the bus on their own. So none of the charger's behaviour can be driven or tested without the full window. I want that state and those writes to live with one owner the window is handed, and the window should only show it and pass on the user's actions.

Today Form2 owns the charger's working state as public members: nRefreshPeriodMs, nFileChargeCurrent, nFileChargeVoltage and nFileInputCurrent, plus m_periodSource and two TickReport objects. At start-up, load() calls frmUSB::instance().OpenFirstFreeDevice(), reads the adapter name once for the banner, and sets nDeviceAddress. tmrChargerTimeOut_Timer loops over the charge frames calling writeToggles and tallies the failures. tmrDataInput_Timer either resends the last file values through writeRegister and recoveryWord, or stores and shows the new ones. Both timers call beginBusAction. frmRegisters goes straight to BusReadWord and BusWriteWord. All of this logic is tied to widgets and to a singleton.

I am moving it into a ChargerSession that Form2 receives by reference and that outlives the window. A SessionSignals QObject wraps the session and announces changes: tick status, period, periodic mode and adapter. The window then stops pushing state into the banner after each action and simply reacts. I could have kept the counting in Form2 and only swapped the bus calls. That would leave the resend-last-values rule and the mutual exclusion of the two periodic writes untestable without the GUI, and those are exactly the parts worth testing. The frames, IdentificationFrame, frmRegisters and TestModeScreen all take the SessionSignals, so every screen talks to the same session. To make that work, showSingleInstance needs a factory instead of assuming a one-argument constructor, and frmBusLog gets the session's bus log.

The check boxes need care. The session now holds one Periodic mode, and followPeriodic makes both boxes and both timers match it. Calling setChecked from followPeriodic fires toggled again, which re-enters the click handlers. Because of that, a handler only switches the mode off when the session is currently in that box's mode. Unchecking Refresh as a side effect of Input by File turning on must leave the input mode alone. When refresh turns on from off, the refresh timer is enabled and then gets the session's period. load() sets the mode to Off explicitly, because a session that was already running must not carry a periodic write into a fresh window.

The adapter banner moves into an adapterChanged handler. I have to connect it in the constructor before load() runs, so the open during start-up reaches the banner. The refresh period goes through setRefreshPeriod together with its source text. That text is either "from the settings file", the not-a-period message, or "entered". showPeriodInForce reads both values back from the session. Dropping the nDeviceAddress assignment from load() means the session has to address the charger itself, and I still need to check that. tmrDataInput's own period juggling stays in the window, since it belongs to the timer. It now falls back to the session's period.

In the input tick the window still reads the file through m_inputFeed. That feed now takes the session's clock, and the window passes the numbers as an optional only when the outcome is Applied, along with inputFileNote as the note. The bUpdatingBits flag now covers the whole inputTick call, not just showFileValue. That seems right, because the session may update the frames' toggles through the signals.

For tests, the existing test-mode panel test has to build a ChargerSession and a SessionSignals. Its read-command checks move from the panel to the session's panelReadCommand. New session tests, run against the simulated charger, should pin down several things. A refresh tick writes every charge register and reports failures. An input tick without numbers resends the last values. Only one periodic mode runs at a time. Turning the mode off from a box that does not own it changes nothing.